The application object keeps the session's bookkeeping (detected model, log count, serial line and number, row counter, whether data is saved, whether the graph was viewed, production mode, save folder) in a member whose name and capitalised field names read like a different codebase. The status-report memo member also has a terse, unclear name. Both should follow the project's usual lower-camel naming, with names that say what they hold. Tests and callers should read naturally while every observable behaviour stays exactly as it is, so this is purely a naming cleanup.

Today the port-rig tests check results through `rig.app.state`: `DataSaved` must be false after records are kept, `Model->name` must be "RVM600" after a reply is cut, or "?" for a model no rule knows. The status-dump cases compare `core.memStat.lines()` against the expected report lines. The behaviour is fine. The problem is naming. `state` is vague for something that tracks one session with one instrument, the PascalCase fields clash with camelCase members like `readLogEnabled` and `busyDepth` beside them, and `memStat` does not say it is the status report.

I'm renaming the member to `session` and its fields to `dataSaved`, `model`, `graphViewed`, `logCount`, `serialLine`, `serialNo`, `identLine`, `rowNo`, `productionMode` and `saveFolder`, and `memStat` to `report`. I'm not adding forwarding aliases for the old names, because that would leave two spellings in use with nothing to make callers move off the old one. Since this is a compile-time rename, every stale reference fails to build. That makes it a thorough way to find all the call sites.

The expected values stay the same everywhere: the truncation message, the noise-filtered "Battery: 6.1 V" and "Lamp hours: 1234" lines, the "?" model with "Rl" as the value column. Only the accessors change. Besides this file, the read-log, download, end-to-end and save-as test files use the old fields and need the same edit, including places where tests write fields such as `graphViewed`, `serialNo`, `productionMode` and `saveFolder`. The production code that defines and uses these members probably needs the same update too. I'm adding no new tests. The existing assertions already pin the behaviour, and they all passing unchanged after the rename is the check that nothing moved.